The card services keep their own private class for reading and writing the "CardTransaction" table, separate from the data layer that serves the rest of the application's tables. That leaves two ways to reach the same kind of data, with different naming, and keeps the card module tied to database details. The card transaction log should be reached through the shared data layer, with the same naming as the other data records. Card behaviour must not change: sales, tip adjustments, failed steps, returns and unknown transaction numbers all behave and are recorded as before.

Today `CardServices` holds a `CardTransactionLog*` set through `SetTransTable`. It reads rows with `Find`, which returns an optional `CardLogRow` whose fields use capitalised names such as `MaskedCardNumber`, `History` and `ReferenceTRID`. `FillFromStoredTransaction` copies the stored purchase, gratuity, invoice, merchant, token and reference fields into the outgoing transaction. `AddToTransactionLog` opens a `db::Transaction` on `m_transTable->connection()`, looks up the stored row, and throws `db::DbError` with `ChangedByAnotherStation` if the row is gone. The card log test builds a `CardTransactionLog` on the fixture connection and checks those capitalised fields.

The problem is where this lives. The card module owns a table accessor that belongs with the other data accessors, and its row type uses a naming style unlike the rest of that layer. I am moving access to the log into the data layer as `data::CardTransactions`, with a `data::CardTransactionRow` record using lower camel case: `maskedCardNumber`, `action`, `laneId`, `authorizationCode`, `originalAuthorized`, `avsResponse`, `responseGood`, `history`, `purchaseAmount`, `gratuityAmount`, `responseMessage`, `referenceTrid`, `invoice`, `merchantId`, `token`, `referenceNumber`, `acqReferenceNumber` and `processData`. The lookup becomes `find`, still returning an optional row. The accessor must still expose `connection()`, because `AddToTransactionLog` opens its transaction on it. The table name and its columns in the schema definition stay as they are, so existing databases keep working.

I could keep the old class as a thin wrapper over the new one, but then there would still be two names for one thing, and the card code is the only caller I know of. So I am changing the callers directly. `CardServices` takes the new type in `SetTransTable` and uses the new field names throughout. The test fixture builds the data-layer accessor and reads the renamed fields. I still need to search the project for any other user of `CardTransactionLog` or `CardLogRow` before removing them.

The test for a row that another station changed exercised the old class's `Append` and `Update` directly and expected `ChangedByAnotherStation`. It tests the storage class, not the card services, so it no longer fits this test file. With it gone, this file no longer needs `db/DbError.h`. I need to confirm that the data layer's own tests cover the same optimistic-update check; if not, the check moves there instead of being lost.

The edge cases should behave as before. A `TRID` below 1 starts a new row from the card number's last four digits, the issuer and the customer code. A tip adjustment continues the sale's row and keeps the first authorization code. A refused step appends "FAILED: …" to the history and leaves the action as it was. A return gets a row of its own whose `referenceTrid` names the sale. An unknown `TRID` such as 9999 makes `ProcessCardTransaction` return false with "Invalid Transaction ID", because `find` returns an empty optional.

The remaining test should pin all of this down through the new accessor. The sale row has masked number "1111", lane "2", authorization "A1", an original authorized amount of 20.0 and the full AVS text. After the tip adjust, the history reads "Credit Sale (05-01-2026 7:05 pm);", the purchase is 20.0 and the gratuity 3.0. After the refusal, the history has the extra failure entry and the response message starts with "NO". The return carries 2300 cents and history "Return of Sale #n", the table holds exactly two rows, and the unknown number is rejected.